The PNG export command lets libpng reject a graphic whose width or height goes past libpng's per-side limit. libpng then complains on stderr and the command fails without a clear reason. Such a graphic should be refused before any export is attempted, with an ordinary failure message that gives its pixel size and the limit. A graphic with no pixel data must still be refused the same way it is today, and export must stay cheap for ordinary graphics.

Today runPng refuses a graphic before export only when its pixel data is empty. In that case it hands off to drawingFailure, so libpng never gets the chance to complain on stderr. A graphic too wide or too tall for libpng still reaches the writer. libpng prints its own complaint there, and the user gets an error that doesn't say why. I want a single pre-export check, exportFailure, that covers both cases. It turns an oversized side into a Failure that states the width x height and a per-side limit of 1000000 pixels.

Decoding every graphic just to learn its size would be wasteful. A pixel takes at least one bit, so a side can only exceed maxSide if the pixel data is longer than maxSide / 8 bytes. Below that size I return nothing without decoding. Above it I decode the Bitmap. If decoding fails, or a side is zero, or both sides fit, I still return nothing and let the export's own result report whatever is wrong. That way I don't duplicate its error handling.

Other pieces have to change along with this. sections now returns a Result, because spans of 4 GiB or more are refused, so I call value() here, assuming the buffer read from file stays below that. Failure needs a constructor that takes plain text, since no errno value describes this refusal. I also need <algorithm> for std::max. A test should check that a graphic decoding to a side just past 1000000 is refused with this message, that one at exactly the limit goes through, and that a graphic with empty pixel data is still refused by drawingFailure.